The computer players' move choice is the innermost cost of every playout, and it does redundant work. For each play it scans the hand once per arm to find the first fitting tile, re-measures arm lengths it has just measured, rescans tiles it already knows cannot fit, and the look-ahead scoring player reckons the open ends twice for the same table. Playouts should run faster. Every choice must stay exactly as it is, because recorded games depend on those choices. The first-fit test needs updating to the new per-arm form.

Today ChooseComputerPlay calls FirstFittingSlot once per arm, so the hand is walked four times before every play. ChooseAdvancedPlay then calls EndCount for each arm. EndCount can measure an arm twice, because it calls ArmLength itself and then calls LastTileIsDouble, which measures it again. EvaluateArm starts its scan at slot 0 even though the first fitting slot is already stored in the ArmEvaluation it receives. ChooseLookAheadScoringPlay makes this worse. It runs the whole Advanced choice, which computes every end count, and then calls EndsOf(state), which computes the same counts again. None of this changes a result, but all of it sits on the hot path of the playouts.

For the first-fit search I will make a single pass over the hand that fills all four arms at once. I turn each tile's two pips into a bitmask, and each arm's open pip selects one bit of it. A closed arm's pip is kNoPip, which the header comment gives as 7. A tile's mask only sets bits for real pips, so for 7 the shifted test is always zero and the arm never fits, as before. The function also reports whether anything fits at all, which replaces the anyFits loop. The scan still stops at the first empty slot, since a hand is contiguous from slot 0.

EndCount I will restructure so that ArmLength is called once and passed to LastTileIsDouble. The logic has to stay identical. Arm 0 doubles its pip only when its last tile is a double, with no early return on kNoPip or 0. Other arms return 0 for kNoPip or 0. An arm with tiles doubles on its last tile. An empty arm 2 falls back to the root. Empty arms 1 and 3 give 0. The comment in the file insists this reckoning stays as it is, so I will not change what it computes. The scoring file can take the same one-measurement treatment in OpenEndTotal, passing arm 0's length into both EndOfArm and EndOfArm2.

To stop the look-ahead from counting the ends twice, ChooseAdvancedPlay will take a ready Ends rather than building the counts itself. EndsOf and its struct must move above ChooseAdvancedPlay so they can be used there. I would rather do that than cache counts on the state, which would complicate every mutation. In the look-ahead, the Ends is computed once and used both for the Advanced choice and for the worth of each play. I will only take this shortcut when the rules have a spinner. I believe that is the case where ChooseComputerPlay's Advanced path comes down to first-fit followed by ChooseAdvancedPlay on a non-empty table, and I should confirm that before relying on it. Without a spinner I keep calling ChooseComputerPlay unchanged. I also move the TableIsEmpty check ahead of the Advanced choice. That returns the same lead as before and avoids computing Ends for an empty table.

Starting EvaluateArm at firstFittingSlot is safe only if every caller fills that field first. When no tile fits, the starting value is the empty-slot marker, and the loop must not run. I need to confirm that this marker is not below kHandSlots. EvaluateArm is declared in the header, so its other callers, probably including BestReply, need a look to make sure they set firstFittingSlot. The header comment must also say the scan begins there.

The test for the old single-pip function becomes a per-arm test. It should use one hand with open pips that fit at different slots, one that fits nowhere, and kNoPip, checking each arm's slot and the true return. A second set of open pips that nothing fits should check the false return. Beyond that, the important guarantee is that replaying recorded games still produces the same choices.